The practice window's print source and the main window's worksheet print source each carry identical code for the parts of printing that come straight from the worksheet window. That covers the current page, the paper name (falling back to A4), reading and changing the start number, and redrawing. Two copies can drift apart, and any fix has to be made twice. Those worksheet-derived answers should live in one place and be shared by both print sources. What they return must not change.

Both TfrmRenshu::PrintSource and SheetPrintSource derive from PrintableSheet and hold a TfrmPrint& sheet_. Each one implements Page(), PaperName(), StartNumber(), SetStartNumber() and Redraw() the same way, word for word. PaperName looks up FindPaperByWidth on the document's paperWidth and falls back to "A4". SetStartNumber goes through sheet_.ChangeParams. The only real differences between the two sources are the renderer, the registry, the base settings and what LeaveReducedView does. In the practice window, the base settings come from the host's pageSettings plus the learner's answers, and LeaveReducedView is a no-op.

I'll add an intermediate base, WorksheetPrintable, that derives from PrintableSheet. It takes the TfrmPrint& in its constructor and keeps it as a member that subclasses can reach. It implements those five overrides once. Both sources then derive from it, drop their own sheet_ member and the duplicated methods, and pass the sheet up from their constructors. PrintSource's BaseSettings still uses sheet_ when it calls pageSettings, so the base must let subclasses see that member.

I prefer this to a free helper function because the duplication is a set of virtual overrides. A shared base class removes all of them together and keeps the interface that the print dialogs use untouched. Both files need their include switched from printable_sheet.h to the new header. The main window's source also swaps widget_colour.h for widget_helpers.h, and I still need to check that nothing there depended on the old header. A test should pin down that the paper name for an unknown width is still "A4". It should also check that setting the start number through either source changes the sheet's params, and that Page and Redraw still reach the sheet.